When a 3xx answer (other than 304) carries Content-Length: 0 and no chunking, the client still waits a while for a redirect body that cannot arrive. It should not wait at all in that case, and it should keep the connection for the next request.

Today readAnswer, for a 3xx other than 304, always calls channel.waitForInput(RedirectBodyWaitMs) before reading the body. For a redirect that declares Content-Length 0 without chunking, this wait is pointless and costs up to that timeout on every such answer. keepOrClose then makes up for it after the fact: when bodyLeftUnread is set, it still keeps the connection if the length is zero. I would rather check before waiting. A small noBodyDue helper tells whether the answer is unchunked with a content length of zero. It treats a LumettaError from contentLength as false, so the body read reports the broken length. With the check in front of the wait, a zero-length redirect reads its empty body right away. That makes bodyLeftUnread mean that real data is still coming, so keepOrClose can simply drop the connection whenever it is set.

For the test, the in-memory channel needs a waitCount that counts calls to waitForInput. A 302 with Content-Length 0 should throw HttpStatusError with no wait recorded. A following GET should then return "ok" on the same single connection.